Several test files each carry their own small one-use helpers, such as a contents reader, a package writer, a file-pointer query and a deep-folder builder. These duplicate each other or hide simple steps. The helpers should be folded away or shared so the tests read plainly and keep one way of writing packages.

In this delta test file, `Contents(TKVFlatRamStream&)` wraps one expression: it builds a `ByteVector` from `stream.data()` through `data() + GetSize()`. Only the `EveryOperationWithAndWithoutOldFileAndOutput` check uses it. A named helper for a single call adds a layer of indirection without saying anything new. Inlining the byte range into the `EXPECT_EQ` keeps the comparison against `row.written` the same and makes clear which stream is read.

This is part of a wider tidy-up. Elsewhere, package writing moves into one shared `WriteEntriesPackage`, and the `Pointer` and `DeepFolder` helpers go away. Here nothing else depends on `Contents`, and `Added` stays. The test's meaning does not change, so no new test is needed. It should still pass with `output` compared byte for byte, including the case where `row.withOutput` is false and nothing gets written.